Every suite call begins by looking up the active host, and that lookup is an out-of-line call into the host's source file every time. This is a hot path. It should cost no more than a pointer check. The behaviour must not change: with no host, it still prints the same message and aborts.

Today Host::active() is declared in the header and defined in the source file. It reads a file-local gActive pointer from an anonymous namespace. If the pointer is null it prints "qvhost: a suite was called with no host" to stderr and aborts. Otherwise it returns the host. Because the pointer is private to that translation unit, every suite entry pays for a real function call just to load one pointer. The constructor and destructor set and clear gActive. The constructor aborts if a second host appears.

To inline the check, the pointer has to be visible from the header. I'll make it a private inline static member, active_, initialised to nullptr, and define active() in the class with an [[unlikely]] null test. I'll keep the stderr and abort path out of line in a [[noreturn]] static noActiveHost(), so the inlined body stays small. The constructor, destructor and second-host check switch to active_ and keep their current behaviour. A test should confirm that active() returns the constructed host, and that calling it after the host is destroyed still aborts with the same message.